On a mouse product the device page shows the layout's DPI stages, polling rate options, double-click slider and the other mouse settings, but nothing is wired up. Sliders, checks and options do nothing, and the page never reflects the mouse's current state or stage colours. The layout also has a second button for one light, the logo, and that button stays white while the rest of the picture follows the lighting. The mouse page should show and change the mouse's settings, keep the logo in step with its light, and leave every other product's page as it is now.

The page constructor loads the layout and, when it loads, sets up the profile strip, the light control and the key set page. Nothing on it handles mouse settings. In BindKeyButtons, a "light_N" button is stored at position N, and a second button with the same position simply overwrites the first. The bound count only rises for the first one, but the slot ends up holding whichever button came last. RepaintLights walks lightButtons_ only, so any earlier button for the same light is left at the white it was given during binding. On the mouse that earlier button is the logo, a second button for a light that already has one. It never gets repainted.

For the logo I keep the first button bound in lightButtons_. Any later, different button for the same position goes into a separate lightMirrors_ list of (light number, button) pairs. I clear that list at the start of each bind, because BindKeyButtons may run more than once. The bound count stays at one per light, so callers comparing it to the product's light count see no change. I could turn lightButtons_ into a vector of vectors, but LightButtons() is public and other code probably indexes it one button per light, so a side list is less disruptive. RepaintLights then uses one small paint lambda for both lists so the colour logic stays in one place. A repeat of the very same button is not added as a mirror.

For the settings themselves I want the mouse logic kept off the page class. I'll create a MouseSettingsPage that owns the stage, polling and double-click controls. The page holds it in a unique_ptr and builds it only when the driver dynamic_casts to MouseDriver. Other products keep a null pointer, and every forwarder checks it first. Because the header only includes the settings page header, I declare the destructor there and default it out of line, which keeps the unique_ptr's deletion in this file. On setup I select the first "mouse_device_seting_option_0" tab so the page opens on a defined panel. The name's spelling matches the layout and the routes, so I leave it alone.

The sink and device interfaces grow three entries, and this page implements them by forwarding to MouseSettingsPage. ShowMouseState forwards driver state, NotifyPage forwards UI notifications, and SetDpiStageColour forwards colours picked for a stage. The layout names a MousePicture control, so RegisterClasses has to register it next to PadPicture before the layout loads. Otherwise that control would not be created.

Other code has to change with this. The route table needs a kDevicePage action with rows for the DPI sliders, edits, enable and select checks, polling and settings options, the pointer precision and scroll checks, and the double-click slider. The array size grows to match. The main window's RunRoute has to send kDevicePage to the current device's NotifyPage. The driver side, MouseDriver and MousePageState, still needs a look to confirm that the driver pushes state through the sink. The screenshot tool could also capture the mouse page's other tabs.

Route tests should pin down that names like "DPI_slider_2" and "DPI_enable_check_4" reach kDevicePage with the right index, and that "kelto_DPI_slider_4" still picks its old route. A page test should bind a layout with two buttons for one light and check three things. Both buttons take the light's colour after RepaintLights. BindKeyButtons still counts that light once. Binding twice does not duplicate the mirror. A non-mouse driver should build the page without a settings object, and the forwarders should then do nothing.